If an OnUnknownSymbol handler replaces or clears itself while it is running, for example a one-shot handler that removes itself after its first call, the interpreter destroys the handler it is still executing. The handler's captured state is freed mid-call and the program can crash. Such a handler should keep working until it returns, and the new setting should apply from the next call on. Separately, the command-line tool reads script files and standard input its own way, not the way symbol loading does. It should follow the same rules: the same length limit and the same errors for folders and missing files.

Right now `onUnknownSymbol_` holds a `TUnknownSymbolEvent` by value, and `DoUnknownSymbol` calls it in place. If the handler calls `SetOnUnknownSymbol` on the interpreter, that assignment overwrites the very `std::function` that is executing. Its captures are destroyed while its body still runs. The getter also hands out a const reference into that same storage, so a caller who keeps the reference is exposed in the same way.

I'll store the handler as `std::shared_ptr<const TUnknownSymbolEvent>`. `DoUnknownSymbol` copies the pointer into a local before calling through it, so a handler that reassigns or clears the member only drops the member's share. The running call keeps its own share until it returns. I could instead copy the whole `std::function` on every call. That works, but it copies the captures on every unknown-symbol lookup, and a reference-count increment is cheaper. Once the handler lives behind a pointer, `OnUnknownSymbol()` has to return a copy by value, and it returns nullptr when nothing is set. `SetOnUnknownSymbol` moves out of line: it stores nullptr for an empty handler so that the `!onUnknownSymbol_` test stays meaningful. I'll add a header comment promising the "stays alive until it returns" behaviour.

For the tool, `ReadText(TStream&)` and `ReadFile` already implement how loading reads text. That means at most `kMaxTextLength` bytes, with longer input raising EOutOfResources, and a folder or missing file raising EFOpenError. I'll make both public and document that contract, and leave `RefuseLongText` private. The runner can then wrap a duplicate of the stdin descriptor in a `TFileStream` and report the exception message. That replaces its ifstream/rdbuf path, which has no limit and its own wording. `PrepareExpression` now goes through `GuardedEntry`, so I'm splitting the actual work into a private `PrepareTree`. Probably any internal caller that is already inside a guarded entry should call that directly.

Tests should cover several cases:
- A handler that installs a different handler during its call, with the next unknown symbol reaching the new one.
- A handler that clears itself, which must not crash and must leave `OnUnknownSymbol()` empty afterwards.
- The getter returning a usable copy.
- Setting an empty handler counting as "none".

For reading, `ReadFile` on a folder and on a missing path should raise EFOpenError, and a stream longer than the maximum should raise EOutOfResources. The tool should print the message and fail rather than read on.